Today the game can be hard to leave and hard to diagnose. If the window is closed while the game sits in a modal wait, such as a stylus wait or a screen that only presents, the close stays queued and is not acted on until the wait ends. The close should take effect at once, saving the character the same way a normal quit does. Separately, when the data files are missing, the startup error box does not say where the game looked. It should be possible to find the directory that was searched and where that setting comes from.

Right now WinMain runs RunMainLoop until WM_QUIT and then does the shutdown inline: SavePlayer, CloseCardDatabase, GXCloseInput, GXCloseDisplay. The modal waits elsewhere peek only the stylus range, so WM_CLOSE and WM_QUIT sit in the queue behind them. The platform queue is gaining SetQuitHandler, which acts only once a handler is registered. After that, a peek whose range leaves out both messages and finds nothing in range, and every present, dispatches a queued WM_CLOSE along the window procedure's road, takes any WM_QUIT, and calls the handler with the quit code. The handler is meant to end the process.

On the game side, I pull the shutdown sequence into one function, CloseAfterQuit. The normal exit path and the handler then do the same saving and closing. It writes no quick save, matching what the main loop's exit does today. The handler calls that function and then platform::ExitProcess with the code, so the process ends as main would. I register it in WinMain after StartInstance succeeds and before InitGame, so waits during startup are covered too. An alternative is to unwind the wait loops back to main, but that means touching every modal wait. Ending from the handler keeps them untouched. The main loop's unfiltered peek includes WM_QUIT in its range, so it still gets the quit as a normal message. The platform tests pin down that routing.

For the missing-data case, before FatalStartupError I call platform::ReportProblem. The message gives the mapped gInstallDir and names "Install_Dir" in platform::RegistryFile(). It goes to stderr, because the box text stays as it is.